When a bulk mailing is interrupted and later continued or retried, each message's List-Unsubscribe link should be built exactly as it was in the first run. Today the run's record keeps only a single unsubscribe category, so a resumed run forgets how the categories were chosen. That includes whether they came from the entries, the category filter and its prefixes, a category named on its own, and which addresses belong to several categories. Rows entered by a contact's name are also kept under that name rather than the address it resolved to. Records written by earlier versions must still load.

Today the journal serialises the message as compact JSON in the single `run` row. Besides subject, text, recipients and attachments it carries one string, `unsubscribeCategory`. The sender now builds the List-Unsubscribe header per batch from a richer `MailingCategories` value: whether categories come from the entries, a `CategoryFilter` with a mode and a list of prefixes, an optional single category, and the set of addresses that sit in several categories. One string cannot express any of that. After a crash or a retry, the links a resumed run produces would probably differ from the ones the same run sent before.

For the scalar parts I extend the JSON. I write a nested `categories` object holding `fromEntries`, the filter mode as an int, and the prefixes as a string list. `only` is written only when it is set, so reading can tell an absent optional from an empty string. On reading I clamp the mode into 0 to 2 with qBound before casting to `engine::CategoryFilter::Mode`. That way a damaged or foreign value cannot produce an enum value outside its range.

The `several` set is different. It can hold many addresses, and it answers a per-address membership question. Folding it into the JSON text would make the `run` row grow with the mailing list and force a full parse on every open. Instead I give it its own table, `several`, with the email as primary key. It is created with CREATE TABLE IF NOT EXISTS, like the other tables, so an existing file simply gains it. `start` clears it together with `run` and `recipient` in the same transaction and fills it with INSERT OR IGNORE, so duplicates in the set do no harm. A `severalCategories()` accessor reads it back. When it resumes or retries, BulkMail has to load the message and then put that set back into `categories.several`, because `messageFromText` alone will not restore it.

Compatibility matters because a record from before this change may be waiting when the dialog opens. If the JSON has no `categories` key but has a non-empty `unsubscribeCategory`, I read it as categories from entries with an Include filter on that one name. The old field named the first category the run included, so this is the nearest meaning. With neither key present, the categories stay at their defaults.

The second gap is address resolution. A recipient row may hold a contact's name, and the send resolves it to a real address. BulkMail now compares results by the resolved address and logs failures under it. The journal should keep that address too, so a retry or a later report uses it. `Result` gets an `address` field that defaults to empty, and `record` updates `email` with coalesce over a parameter that is bound to NULL when the address is empty. Rows whose text was already the address keep their email unchanged, and existing callers that build a `Result` from three values keep compiling.

Tests should pin down several things. A message with every category field set, including `only`, must round-trip through text unchanged, and one without `only` must come back without it. A text carrying only `unsubscribeCategory` must load as an Include filter on that name with `fromEntries` set. An out-of-range mode must come back clamped. The several set must survive start and read-back, and it must be emptied by the next start. `record` must replace a row's email when an address is given and leave it alone when none is. Finally, a resumed run should send the same List-Unsubscribe values as the interrupted one would have.